Scanning a folder on a network share (NFS, SMB, sshfs and the like) is slow. Today the reader uses the same small, core-based thread count it uses for a local disk, and every open and stat waits on a network round trip. Scans of network folders should default to far more concurrent reads. Local folders should behave as they do now.

Today, when TScanOptions::Threads is 0, both the background scan's run() and TFolderScan::RunBlocking fall back to TScanReader::DefaultThreads(). That returns idealThreadCount()*2 clamped to 2..8. The sizing suits a local disk. On a network file system the readers mostly sit waiting on round trips, so eight threads leave the link mostly idle. I'll statfs the folder, map f_type against the known network magic numbers (NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P, NCP, Coda, and FUSE), and return a fixed larger count for those. Any other type keeps DefaultThreads(). I include FUSE even though some FUSE mounts are local, because extra threads cost those little. If statfs fails, for example because the folder is missing, the folder is treated as local. An explicit Threads value still wins, and RunBlocking needs the same choice made before it calls Run.

I'll keep the magic-number check as its own static function taking the f_type value, so it can be tested without a network mount. The test should check five of the network types (NFS, CIFS, SMB2, SMB and FUSE) and several local ones: ext4, tmpfs, btrfs, xfs and 0. It should also check that a local scratch folder and a missing path both get DefaultThreads(). I cast the value to quint32 so that sign-extended f_type values still match.